The rallies part of the team report shows how many points each team won and lost, but never how those points were won: by kills, blocks, aces, the other side's errors, or with no deciding action recorded. Timeouts are also missing; coaches cannot see when a timeout came or at what score. The report should give each team a per-game and overall breakdown of points won, list each logged game's timeouts with their scores, and carry the same facts into both CSV exports, so other tools can use the data without reading the printed report.

Right now InsertRallies builds each team's rotation tallies and its runs-by-match table. It collects the tally heads into a shared legend and then draws the score-flow charts. A game recorded before the log existed gets a note saying it has no flow. TeamNumbersCsv writes the rotation, team-total and per-game rows, ending at "Longest Run". RalliesCsv writes a fixed English header that stops at the zones. The numbers code can now split a team's won points by way, per game and in total, and record each game's timeouts. None of that reaches the report or the files yet, and that gap is what I need to close.

For the printed part, I put a "Points won" table under each team's runs table, using InsertFigureTable as the other figure tables do. There are six columns: five ways and their sum. The short heads join the same legend list as the tally heads, so one legend explains every abbreviation. Column widths have to be fixed before any table is drawn. I size each column from its head, widened if any team's overall figure is longer. The totals are the largest numbers, so this is enough, and in practice the heads win unless the report covers a season. A game row is labelled "Game n". When the report spans several matches, which I check by comparing every game's match with the first one's, I prefix the label with MatchName, because otherwise game numbers repeat. I skip the table when a team has no numbers or no logged games, since a table with only a totals row of zeros tells nobody anything.

For timeouts, I could rely only on the marks the chart now draws. But a printed "T" does not give the score, so I also add one sentence per logged game under its row of charts. It names the team by the flow's names and gives the home–away score, or says the game had no timeout. Games that are not logged are left to the existing note.

For TeamNumbersCsv, I add five "Won by" columns, leaving out the sum because a spreadsheet can add them. A rotation has no such breakdown, so its cells stay empty. Team totals take the team's figures. A logged game row takes the matching GamePoints entry by match and game number, and an unlogged one stays empty. A small lambda that takes a pointer keeps the blank cases in one place and the column count steady.

RalliesCsv gains Ended and Player columns. Its header stays untranslated, so Ended uses the stat menu's English caption with the accelerator '&' stripped. It reads "Point Only" when no column is set or the column is unknown. Player is empty for a null id, "?" for an id missing from the line-ups, and otherwise "#number name", quoted through csvField because names may contain commas.

Tests should pin the per-way counts per game and in total for modern and classic logs. Undone actions must count nowhere. Every won point must fall in exactly one way, so the sum equals the tally's won count. Timeouts should land after the right rally. The CSV column counts and blank cells are worth a check too.